The C++ sources don't follow one layout. Some files put standard-library includes after the project headers and others before them, and line wrapping varies. We want one consistent include order and line width across the tree, so files read alike and formatting-only noise stops appearing in reviews.

In this updater header, the standard headers (cstdint, optional, span and string_view) sit after the quorvanta includes, separated by a blank line. Elsewhere the URL parser source likewise lists its project headers first, with its standard headers after them in a different block. The declaration of updater_for_app is wrapped onto two lines even though it fits within what looks like a roughly 100-column limit. Other files show the same mix. Some call sites stay on one long line past that width, and the access specifiers in the URL writer class sit flush left. The cause is that there has been no single enforced style, so the fix is a tree-wide reformat, not a hand edit of this header alone.

For this header, I move the four standard includes above the project block and join the updater_for_app declaration onto one line. The declaration's signature stays the same. The same pass reorders includes in the menu, navigation and app-entry files, rewraps over-long lines and indents access specifiers. Because no behaviour changes, a clean build and the existing tests passing should be enough. A format check in CI would pin the style down so it doesn't drift again.